In the results window, the list / cover-flow / grid switch stays usable during a running deep scan, even though that scan keeps rebuilding the rows the previews show. The switch should only work while the deep scan is paused or finished. Resuming a deep scan should return the view to the list.

At the moment the constructor reads `m_isDeepScan` from `QNUIController::IsDeepScan()` and leaves `m_previews` fully switchable. A running deep scan rebuilds the rows underneath the grid and cover-flow, so switching to them mid-scan shows data that is moving. The grid's check path already refuses toggles while the scan runs unpaused. I want the segment switch to follow the same rule: enabled unless a deep scan is running and not paused.

I'll set the initial state in the constructor from `m_isDeepScan`. A single helper will compute the running-and-unpaused condition, and I'll call it from `getScanProgress` so the switch reopens when the scan ends. I'll also call it from `pauseButtonClick`, and on resume that handler selects `kList` again. Putting the check in one helper keeps the two call sites from drifting apart. Non-deep scans are never blocked.

The test should cover a running deep scan that ends up on the grid. The grid segment button is disabled while running and enabled after a pause. After resuming, the segment is back to the list and disabled.